Finding a channel in the player window is slow today. The list can only show the whole catalogue page by page, and the only way to reach a channel is to scroll or click through to it. Users should be able to type to search the list, key a channel number to jump to it, and filter by group or by favourites. Right-clicking a channel should mark or unmark it as a favourite, and the last channel should come back when a catalogue is put in use. When the pointer leaves the list, the preview of the name it rested on should stop.

Right now the constructor wires only key-down handlers. The player's view goes through forms::RaiseKeyDown under the name "WMPlayer_KeyDown", and the form, PlyerBox and ToolBar get KeyDown lambdas. Nothing in the window ever sees the text a key types. The grid's rows are set once by ShowWholeCatalogue, which maps every catalogue position straight through. There is no filter, no favourites, no memory of the last channel, and nothing reacts when the pointer leaves Box_TVs. So searching and number entry can't happen: the key text never arrives, and the grid has no way to show a subset.

First the input side. RaiseKeys takes a name and separate down and press handlers, and the watcher fires KeyPress with the typed text, including input-method commits. I route every KeyPress (the form's, PlyerBox's, ToolBar's, Box_TVs's and the player view's) to one WMPlayer_KeyPress. That way focus doesn't matter: text goes to the search while the list shows, and otherwise it becomes a channel number. I chose one text handler over decoding characters out of KeyDown codes because the typed text then follows the keyboard layout and the input method. The test that used RaiseKeyDown moves to RaiseKeys with the down handler only.

For number entry I add a Tm_ChannelNumber timer with its own interval, ChannelNumberMs. It is built, named and disabled like Tm_Play and Tm_KeyPreroll. Each digit restarts it, and Tm_ChannelNumber_Timer starts the number typed so far. The member order in the initializer list has to match the header, where Tm_ChannelNumber sits after Grid and before Tm_GuideChange. Otherwise the compiler warns about the order.

For the list, ShowWholeCatalogue gives way to a Filter and a Memory. Grid.RightClicked toggles a favourite, Grid.GroupChosen goes to GroupClicked, and Filter.changed calls IndexReady, so groups appear, and a search typed early finds its matches, once the index arrives. CatalogueInUse replaces the old call. It indexes the catalogue, loads favourites and restores the last channel. I call it after forms::Fire("Form_Initialize") and after every handler is wired, not in the middle of wiring as before. That way Filter.changed and the grid's callbacks are live when the catalogue comes in, and Form_Initialize has already run.

Box_TVs.MouseLeave turns off Grid.Tm_Preroll and cancels the player's preroll, but only while VideoListBox is visible. If a start hid the list, the preroll belongs to that start and must stay. Tests should check several things. Typed text reaches WMPlayer_KeyPress from each of the wired widgets, and text typed with Ctrl, Alt or Meta, or containing control characters, does not. Digits start the channel only when the timer runs out. A right-click toggles a favourite. Leaving the list cancels the preroll only while the list shows.